The block catalogue and the family makers build blocks only around the full document class, so blocks can't be created or tested without dragging in the whole document. Blocks should depend only on the narrower chart context they actually use.

Right now CreateCatalogueBlock takes a CTarvekDoc*, and that pointer flows through MakeFamilyBlock and each family maker (MakeDynamicBlock, MakeGeneratorBlock, MakeStatelessBlock, MakeFunctionGeneratorBlock) into every block constructor. The dynamic and generator families include CTarvekDoc.h only to read document->currentTime through a local CurrentTime helper, which falls back to 0.0 when the document is null. That ties the whole block layer to the document model. I'll swap the parameter for an IBlockChart* everywhere, forward-declare IBlockChart in the catalogue header, and have blocks call a Now() accessor, which probably comes in through RunContext.h. The header only needs the forward declaration, not a full include.

The catalogue's static_assert tying kTypeClock to kClockTypeId goes away with the document include. I still need to check whether that check lives on somewhere else. Every caller that passes a document has to change too, probably by passing whatever now implements IBlockChart. I also need to confirm that Now() keeps returning 0.0 for a null chart. A test should build each family from the catalogue with a null chart, and also with a stub chart whose time is set. It should check that Decay, OneShot, Jitter and the pulse generators read that time, and that unknown ids such as 61627 still give null.